Creating a database file over an existing one currently deletes the old file before the new one is written, so a failed create loses it. The old file should stay intact until the new one is complete and durable, and the database-file tests should still work under that flow.

Right now CreateAndOpenFile checks whether the file exists, holds it exclusively for a moment, clears read-only, and unlinks it. Only after that does it open the new file under the same name. Any failure after the unlink leaves nothing, and any non-regular thing at the path gets the same delete attempt. The header is being reworked so that the new file is written beside the name while the old one is held alone. Closing before commit removes the new file and keeps the old. CommitCreatedFile then makes the new file durable and puts it under the name. DiskPageManager calls it once the header, crypto header, locked bytes and object IDs are written.

In these tests, holder and a create files and rely on them sitting under their names. For the held.vov case, the 30362 checks need a real held.vov that holder has open. For f.vov, a closes and then reopens by name with b. Without a commit, closing would throw the new file away. So each test commits right after creating. Probably other tests elsewhere that create files need the same commit call, and that still needs a look.